When Beverton-Holt runs on the means per age (the `--medias` option on the command line, or the means box in the window) and no L_inf is given, the proposed L_inf still comes from the raw rows. On data with repeated ages, that proposal fails and the box stays empty. I want the proposal to come from the same means the method then uses, so it matches running on the pre-aggregated data.

Right now proposed_linf runs metodo_fordw and, if b_reg is at least 0, metodo_gulh. Both run directly on the workspace rows and ignore `--medias`. The window's proposeLinf works the same way, and it only runs when the window opens. With repeated ages, such as real/croaker2.csv, the row-based proposal probably fails. The user then gets "Error, ingrese un valor para L_Inf" even though the means would give a usable estimate. The fix is to pass the means flag into proposed_linf and wrap both runs in metodo_con_medias when it is set. The window's proposeLinf gets the same treatment. In the window, ticking the box should re-propose only when the window is Beverton-Holt, the L_Inf box is empty and data is loaded, so a value the user typed stays untouched. The toggle handler still has to call showChecks. I leave the explicit `--linf` path as it is.

The test runs beverton-holt on croaker2.csv with `--medias` and no `--linf`. It pins exit status 0 and output identical to running on lin_croaker2_agg.csv.